Today the command that returns a file's name and its bytes as base64 will read any path the page passes to it, the books' own database file included. It should read only a file that the restore's file dialog returned during the current run. Any other path should be refused without being read, and a choice should not carry over to the next start.

read_file_as_base64_command takes only a path. It rejects a path with an embedded NUL and otherwise reads the file and returns its name with the bytes, so it has no idea which file the user actually picked. pick_restore_file_command asks the desktop for a file and hands the chosen path back through done. That callback is where I can record the choice, so I'll keep a small set of chosen paths in AppState. Living in AppState, it lasts one run only. The set gets its own mutex, apart from the books' lock, because the dialog answers outside any request. The read command then takes AppState and refuses with kNotAChosenFile when the path is not in the set.

I compare exact strings on purpose rather than canonicalising. A path written with "." in it, a symlink to the chosen file, or a missing file is refused before the file system is touched. The membership check runs before the NUL check, so those paths are refused with the new error too. Callers of the command need the app passed through to it. The existing tests should first call a choose helper, which goes through the real pick command. A new test should pin down the refusals, including a cancelled dialog adding nothing, and that a reopen forgets the choice.